Screen reader users get no useful name for several controls in the text properties dialog. The preview panel and the two arrow-only buttons that make the font 5 points larger or smaller have no readable text, so they are announced blankly or only by role. Each of these needs a spoken name so the dialog can be used without sight.

In TSuperTextProperties, PreviewView is a QFrame that paints the text sample and has only an object name, "PreviewPanel". The two QToolButtons, "RapidChangeFontSizeUp" and "RapidChangeFontSizeDown", show only an arrow through setArrowType and carry a tooltip. An assistive tool has no caption on them to read. It might fall back to the tooltip, but "5 points larger" does not say what gets larger. Object names are for code, not for people. So I give each one an explicit accessible name: "Preview of the text" for the frame, and "Font 5 points larger" and "Font 5 points smaller" for the buttons. I keep the tooltips as they are.

The circle text dialog has the same pair of arrow buttons. There I use the same wording, so the buttons sound the same wherever they appear. The "Select Symbol" push button already has visible text, so it needs nothing. A test should check the accessibleName of each of these three widgets, finding them by object name where one exists.